While the event clock runs, the data tables view gives no sign of it. The other views show a small clock, but the tables view does not. The tables view should also draw a small red clock in the top right corner of the visible area. Its hour and minute hands should show the application's present clock time. The clock should stay in that corner however the page is scrolled, and it should disappear when the event clock stops.

Today CDatenView::paint_page creates the TablePainter if it is missing, builds the input, and calls paint_table_view with the page size, the DPI and the line width taken from linie_bildschirm. Nothing in the view knows whether the event clock is running. The view needs that state pushed into it. ChartView::hand_over already passes the charts to daten_, so it is the natural place to also pass the clock state: whether the main window's clock is running and the hour and minute of app_.jetzt(). It also has to guard against a null hauptfenster.

I keep the geometry out of the widget, in a pure clock_face function next to the table layout, so a plain unit test can cover it. It takes the client size and the time. The radius is client height / 28, and the centre sits r + 1 from the top and from the right edge. Angles are in degrees clockwise from 3 o'clock. The hour angle includes minute / 60, so the hour hand moves between the hours, and hour % 12 folds afternoon times onto the dial. The widget paints the whole scrolled page, so I offset the centre by the scroll bar values and size the clock from viewport(), not the page. I reuse the table line width for the red pen. The hour hand is 0.66 r long and the minute hand is r long.

The unit test pins the geometry for 700×560: r 20, centre (679, 21), hour hand 13.2. It also checks the angles at 3:00, 12:00, 9:30 and 15:45. A GUI test should find no red pixels in the top right corner before the clock starts and some red pixels after Clock15 is triggered.